This file works out a BMP's declared width and height on its own, from the raw header bytes, for the pixel-row length check and for the blank canvas used with run-length pictures. Other code in the project also needs a BMP's declared size, and two separate readings of the same header fields can drift apart on old OS/2 headers, top-down (negative height) pictures or truncated input. The row-length check and the run-length canvas should use the same single reading of a BMP's declared size as the rest of the project, with no change in behaviour for well-formed files.

Today `ReadBmpHeader` first checks that the input holds at least `kFileHeaderBytes + 12` bytes. It then reads the size itself. For a header whose length equals `kOldInfoHeaderBytes` it takes 16-bit width and height at offsets 18 and 20. Otherwise it takes signed 32-bit values at 18 and 22 and folds a negative height into its magnitude. `CheckBmpPixelRows` and `BmpRunLengthCanvas` then use `header->width` and `header->height`. That is a second copy of logic that belongs with whatever else in the project reads a BMP's declared dimensions. If the two copies ever disagree, say on sign handling or minimum length, the row check and the canvas would size a picture differently from everything else.

I plan to have `BmpHeader` carry a `DeclaredSize` member named `size`, filled from the shared `DeclaredBmpSize(start)`. `ReadBmpHeader` will return `nullopt` whenever that function does, in place of its own length test. The remaining fields (pixel offset, info header length, bit depth, compression, colours used) are still read here, because only this file needs them. The `kHeadersBytes` length check for the longer header stays in front of them. I could have kept the local reads and only cross-checked them against the shared function, but that keeps two sources of truth. Replacing the width and height fields outright lets the compiler point at every use.

Some edge cases need checking in `DeclaredBmpSize`. It has to reject input too short for the old header, as the `kFileHeaderBytes + 12` test does now. It also has to honour the old-header case with 16-bit fields, and it has to give the height as a magnitude. The comment on the new member says so, but I'll confirm it against the implementation. If it were stricter or looser about minimum length, `ReadBmpHeader` would now accept or reject different inputs, so that needs a look. Width is not folded. Both callers keep rejecting `size.width <= 0`, and the canvas also rejects `size.height <= 0`. The row-length product casts the width and height to 64 bits as before.

All uses of `width` and `height` in this file move to `size.width` and `size.height`: the depth and palette guard, the row-bytes calculation, the end-of-rows sum, and the `QImage` construction. Anything outside the file that touches `BmpHeader` fields probably doesn't exist, since the struct looks local, but I'll search to be sure.

Tests should pin down several things:
- a bottom-up and a top-down 24-bit BMP both give `kWithinFile` when the rows fit and `kBeyondFile` when the file is cut short
- an old-style info header still yields its 16-bit size
- a run-length BMP with a negative height still gets a canvas of the positive height
- input shorter than the minimum header makes `CheckBmpPixelRows` return `kWithinFile` and `BmpRunLengthCanvas` return a null image
- the size used here matches what the shared size reader reports for the same bytes